This station can't take part in LAN sharing yet. It never acts as a slave, so the menu items meant to be locked on a slave are never locked. We want a station to connect to a master over the LAN and to know when it is that master's slave, so that shared log books stay consistent.

Right now esEsclavo() always returns false, with a comment that the LAN client comes with LAN sharing. Because of that, slaveGuard and anything else that asks whether this station is a slave never refuses an action. The header now declares the LAN pieces: the ClientSocket1 client, the ServerSocket1 server, the FTP server, the socket handlers, and connectLan(). In this file I need to include the LAN client header, call connectLan() in the constructor next to connectPorts() and before FormCreate(), and make esEsclavo() report the real state.

I'll define "slave" as a live client connection, not as a menu choice or a stored flag. That is ClientSocket1 being non-null and active(). The null check matters because the client may not exist before sharing is set up. Tests should confirm that esEsclavo() is false with no client or an inactive one, true while connected, and false again after a disconnect. Dropping back to false on disconnect is the part I need to check so a stale lock doesn't linger.